When a host is added but has no working lshw (here `/usr/bin/lshw` is empty), adding it should not silently go ahead with setting things up on that host. The command should refuse with a non-zero exit and an error that tells the user to pass `--yes` to consent.

The test suite already starts real SSH servers through `SshdPeer`, and `RefreshCliTest` already covers a host whose lshw fails in its own way. What it does not cover is a host that has no usable lshw at all, where the tool would have to put something on the host itself. Changing a remote machine without being asked is a surprise to the user, so adding such a host should stop unless the user passes `--yes`. The actual refusal probably lives in the add-host path in another file, and I still need to check how that path detects a missing or unusable lshw.

To simulate the missing binary, I bind-mount `/dev/null` over `/usr/bin/lshw` in `SshdOptions`. That keeps the path present but useless, so the setup is like a broken install, not just an absent file. The test runs `AddHost` with `Password()` and no `--yes`. It should check only that the status is non-zero and that stderr mentions `--yes`, so the wording of the message can change without breaking it.